When a show save is cut off, the start that follows leaves or handles the kept copy of the old floppy archive in data poorly. If the cut came after the new archive was fully written to the floppy, the old copy stays in data and is reported as "kept" at every start, though the save was made. An old archive only partly written back is not always put right. A kept copy that equals the floppy's is removed with no word said. Anything that is not a plain file is read or written anyway. The start should settle each case correctly and report what it did.

Today settle_kept_archives walks the kept archives in data and compares each with the floppy archive named after it. If the floppy has the archive and the two are equal, it removes the kept copy and goes on without reporting anything. Otherwise it treats the floppy archive as cut when it does not read whole, or when it is a cut copy of the work archive in temp.cmp. In that case it writes the kept copy back with write_over_verified and removes it. Any other case ends in the "OLD ARCHIVE OF FLOPPY SHOW … KEPT IN DATA\…" report.

That misses two points where a save can be interrupted. The first is after the new archive is written whole. The floppy then holds a complete archive equal to temp.cmp, which reads whole and, probably, does not count as a cut copy of itself. So the old copy is kept for good even though the save went through. The second is a write-back of the old archive that stopped part way. The floppy then holds the first part of the kept copy, and only archive_reads_whole guards that. I want to treat a cut copy of the kept archive as cut as well.

I will first check both paths with dos_entry_kind, so only plain files are read or written and never through a link. A kept entry that is not a file is reported as "NOT A FILE, LEFT AS IT WAS" and left alone. A floppy path that is not a file (another disk, or none) gets the kept report, which I build once as kept_text and reuse. The equal case now reports that the floppy holds the old archive. A new case runs only when the archive reads whole and equals work_archive_path(): the old copy goes and the report names the new archive of the last save. The order matters. Equality with the kept copy comes first, then the whole new archive, then the cut test. I compute archive_reads_whole only once.

Tests should cover each cut point of a save: before the overwrite, after the new archive is whole, during the write-back and after it. They should check which files remain and the exact report text, and cover a link in place of either file.